Each turn the server's autosave overwrites the previous one, so the last good autosave is gone once the new one lands. I want the previous turn's autosave kept as a backup on every write. If the new write fails, for example on a full disk, both the old autosave and its backup must stay exactly as they were.

Today SrvWriteFileDurably writes the bytes to hostPath plus kSrvTemporarySuffix, fsyncs it when g_synced is set, closes it, and renames it over hostPath. The old file is simply replaced. I could copy the old autosave to the backup name before writing, but a copy takes disk space and can fail halfway. That could leave a broken backup, or use up the room the new file needs. I'd rather write the temporary in full first and only then rename the existing file to keptPath. A rename takes no room, so once the new bytes are whole, a full disk can't cost us the old file.

If there is no existing file, errno is ENOENT and that counts as success. If the final rename fails, I rename the kept file back to hostPath and unlink the temporary. The plain function now calls the new one with an empty keptPath, so its behaviour is unchanged. A test should pin three things down: a first write with no prior file, a second write moving the old file to keptPath, and a failed write leaving both names as they were.